Reading a QIP source folder means filling a registry with every contact's whole history before anything is done with it, so a large history folder has to fit in memory all at once. Callers that only handle one contact at a time, such as an export, need a way to walk the same source files contact by contact and drop each contact's history once it is handled. The files read, the warnings raised, the order of contacts and the progress phase must match the existing source read, so results do not change, only peak memory.

Today the only way into a QIP source folder is ReadSourceQIPFiles, which merges every file into a TUsers registry. Files belonging to one contact can sit anywhere in the sorted listing: a number can appear in more than one file name, and a folder entry counts as contact 0. A per-file streaming loop would therefore hand out partial contacts. That is why the whole folder is held in memory, and it is what I want to avoid while the export side moves its texts into a shared store and writes in pieces.

My plan is a first pass over the listing that mirrors how ReadSourceQIPFiles probably finds a file's contact. It uses the same *.TXT mask, sorts by file name, and leaves out anything under SkipFolder. The base name must pass IsPlainFileName, and the number comes from FileNameContact on the name without its extension. A folder entry with an empty base name becomes 0, and any other file without a number falls back to its file name. I group file indices under one key per contact, "#" plus the number or "/" plus the name. The prefixes keep a numeric name from clashing with a number, and since no file name holds a "/", the two kinds never meet. The second pass walks the listing in order. When it reaches a contact's first file it reads all of that contact's files into a fresh TUser, calls Each, and lets the TUser go. Later files of the same contact are skipped. Contacts therefore come out in first-file order, which should be the order ReadSourceQIPFiles adds them; I still need to confirm that against its code.

Edge cases come next. A name that fails IsPlainFileName gets the kMsgQIPNameNotMerged warning at its place in the listing, as the source read does. SourceUtf8 is set when any of the contact's files reads as UTF-8. A null Meter falls back to a local silent one, and meter.Next returning false stops the walk, so cancelling still works. The phase is rpReadingHistoryFiles over the count of listed names.

The header needs a declaration, with <functional> included. A test should check a few things against ReadSourceQIPFiles on the same folder. The contacts and their message counts should match when a number is split across non-adjacent files and when a folder entry is present. A non-plain name should warn once, SkipFolder should still apply, and a meter that declines should stop before Each is called again.